Every entry point that reads or changes a key, subkey or key set repeats the same preamble. That preamble guards against exceptions, checks the handle's tag, validates the arguments and takes the owning core's lock. Copies can drift apart, so one of them may one day skip a check or the lock. The entry points should share a single, consistent way of doing this, and their results must not change.

Right now PGPGetKeyPropertyBuffer, like many sibling functions, wraps its body in guarded and then does the same steps by hand. It casts the handle with as<Key> and the Tag::Key tag, and returns kPGPError_BadParams if the object or any argument is bad. That check here covers a null length, a null buffer with a nonzero bufferSize, and a property other than kPGPKeyPropFingerprint. Only then does it lock key->core->mutex. I plan to fold these steps into one helper, onObject, taking the ref, the tag, an argument-validity condition and a body that receives the typed object. It goes in a shared header that the key, subkey and key-set files all include.

The condition I pass is the exact negation of the old rejection test, so the same inputs still give BadParams, and they still fail before the lock is taken. Functions with no extra arguments to check can pass true. The fingerprint copy logic keeps working with key->fingerprint as it does now. Tests should confirm three things: a bad handle or a wrong tag gives BadParams; each individual bad-argument case gives BadParams; and a valid call still returns the fingerprint length and bytes.